When the GPRS server address is rejected, the CLI and the dialogs only say "Неверно задан IP адрес". The user gets no hint of what input is expected. Someone who types a host name is not told that the terminal accepts only a numeric IP. The refusal should explain what is expected.

Today buildGprsRecord sets errorText to the bare "Неверно задан IP адрес" whenever parseServerAddress fails. That covers three parts, a value of 256, an empty string and letters alike. The record holds four bytes for the server, and the terminal cannot resolve a name, so a host name can never work. The user should hear that specifically. I plan to keep the existing prefix and append a suffix chosen by whether the text contains any letter. Letters get a note that only an IP is accepted, not a server name. Anything else gets the expected form, four numbers 0..255 separated by dots. Keeping the prefix means callers that match on it keep working. Putting the suffix in a separate function in GprsRecord lets the panel test build its expectation from it.

In this CLI test, the "10.0.0" case expects the old exact text followed by a newline. That no longer holds, so I'll check that stderr starts with the prefix followed by a colon and space. I'll also print the actual output if the check fails. The exit code stays 1. The PDU refusal table needs its rows updated: "10.0.x.1" and a host name take the name variant, and the numeric failures take the other.